The parsing of the colour dialog's custom colour entries ("colorA=BBGGRR") is declared among the Qt conversions. The Windows window cannot use it without pulling in Qt. The parsing should be available to every window system, and existing Qt callers should keep working unchanged.

Right now the Qt conversions header holds the `CustomColour` struct and `parseCustomColour`. These turn an entry like "colorA=BBGGRR" into a slot 0..15 (letters A..P) and a 0x00BBGGRR colour, or nullopt when the entry is malformed. Nothing in that logic touches Qt, yet anyone who needs it has to include a header built around `QString` and `QColor`. The Windows window, now being exercised under Wine, probably needs the same custom colours and should not depend on Qt to get them.

I'll move the struct and the declaration into their own header, `ui/CustomColour.h`. The conversions header will include it and keep a short pointer comment, so Qt code that reached them through this header still compiles. The definition should probably move out of the Qt conversions source too; that needs a look, along with the build files. Tests should pin the parse: A and P map to 0 and 15, the hex is read in BBGGRR order, and bad letters, wrong lengths or non-hex give nullopt. Ideally they run without linking Qt.